The voices-per-staff constant is still referred to by the old name VOICES in several places. In the MIDI preview-note code, track-to-staff arithmetic should use the same name the rest of the engraving code is moving to, so that all of it refers to one spelling.

In NotationMidiInput::makePreviewNote I derive the staff index from the input cursor's chord-rest by dividing its track by VOICES, falling back to staff 0 when there is no cr. I then set the chord's and note's track to staffIdx times VOICES, which is the first voice of that staff. The same constant is being renamed to kVoices in the barline, line segment, note input, command and legacy reader code. So this file has to follow, either because the old name goes away or to keep the spelling consistent. The value and meaning are unchanged.

I will swap the name in place and leave the logic alone. The division still maps a track to its staff, and the product still picks voice 0, so the preview note's placement does not change. A test only needs to confirm that a preview note built from a cursor on a voice other than the first lands on the first voice track of the same staff. I still need to grep the rest of the project for leftover VOICES uses.